When a module is opened, failures from the data sources are handled unevenly. Some operations give only a success flag. The reason is fetched afterwards from separate state on the source. The reachability check hands back an optional message. Most results are dropped without notice. The opening form should keep its behaviour: a module locked by another program is reported as in use, and anything else without a title as "Not a Valid Module". The difference is that the reason should travel with each operation's own result. Any failure the form chooses not to report should be visibly and deliberately set aside.

Today bindTo sets up a source and calls Refresh, and its comment says engine errors are not examined. Modu_Click decides whether the module opened by whether Label2.Caption came back empty. To tell a busy module from an invalid one, it asks Data3.openProblem() afterwards, which is state left behind by the last refresh. The other three bindings drop their refresh result silently. openNamedModule takes an optional string from modules::unreachableFile and capitalises its first letter before showing it. Elsewhere the data source now returns a Status from Refresh, the moves, FindFirst, AddNew and Delete. Its lastError and openProblem accessors go away, so this form must stop relying on them.

I let bindTo return the Status from Refresh instead of inventing another side channel. The title test stays the judge of a valid module, because a source that opens but shows no title is still not a module. The failure is used only to pick the wording. When opened is a failure whose error kind is ErrorKind::kInUse, the message says the module is in use; otherwise it says "Not a Valid Module". The order of the check matters: error() may only be read after testing !opened, since a successful open with an empty title has no error. For MainData, Use and HScore I keep the current tolerance, where an unreadable table simply shows no rows. I pass each result through ignoreFailure with that reason, so the decision is written down rather than implied.

In openNamedModule I call modules::checkReachable and, on failure, take the error's message, capitalise its first character and show it after the file name, as before. Writing to why.front() assumes the message is never empty. I still need to check that every failure from files::checkPath carries text.

Tests should pin three cases. A module held locked by another program gives the "in use by another program" message. A file that is not a module, or a module without a title, gives "Not a Valid Module" with the title left at kTitle. An unreachable path shows the file name followed by the capitalised reason. A valid module should still end with the caption being kTitle plus the module's title, even when one of the secondary tables cannot be read.